Several spots in the replacer source do not follow the project's formatting style. Two tiny helpers, `Bytes` and `IsContinuationByte`, put their whole body on the signature line. A `memchr` call inside the folded first-byte search is wrapped awkwardly. The parameter list of `Replacer::FindNext` breaks at a different place than the formatter chooses. Because of this, running the formatter produces noise on unrelated edits. The file should match the formatter's output, with no change to behaviour.

The file mostly follows the formatter's layout. `Bytes` and `IsContinuationByte` are one-line functions with the body on the signature line. The style in use puts braces and bodies on their own lines, even for trivial helpers. In the folded search loop, the conditional that chooses between a `memchr` hit and `nullptr` is split across the call's arguments. The formatter prefers to break after the assignment's `=`, so the condition and the `memchr` call sit on one continuation line and `: nullptr` goes on the next. The `FindNext` definition puts `qsizetype& end` on the second line, although it fits on the first within the column limit.

I only reflow these four places. Doing it by hand, I could easily miss the formatter's exact choices. So the reliable route is to run the formatter on the file and keep only these whitespace changes. I should not touch the logic at the same time. In the search loop, the condition `from < size`, the length `size - from` and the pointer-difference result stay exactly as they are. The `FindNext` signature must match its declaration in the header. Only the line breaks differ, and the header probably needs a look to see whether its declaration wraps the same way.

Nothing changes in behaviour, so no new test is needed. The existing replace and search tests should still pass unchanged. That checks that the rewrapped conditional and the signature still compile and behave as before in the tested cases.